A run reports only the total dissipated power of each viscosity, so comparing bodies of different size, or checking against published heat-flow figures, needs a hand conversion to a per-area surface heat flux. The diagnostics should provide that flux in W/m² directly, consistently everywhere it is reported.

This diagnostics header already turns a solution into the quantities a reader wants: the radial displacement per node from the two displacement unknowns. Power, though, is a whole-body number in watts. The new per-viscosity series tables, and probably other outputs, will want heat flux through the outer surface. If each writer does that division itself, the factor of 4π r² risks being written slightly differently in several places. So I add one small inline helper next to radial_displacement that divides power by 4π rout². I take kPi from the body header and include it here instead of redefining π or pulling in <cmath>.

It assumes rout is the outer radius in metres and is positive. A zero radius would give infinity, so callers must pass the model's real outer radius. A test should check a known case, such as 4π watts over a radius of 1 m giving 1 W/m². It should also check that doubling the radius divides the flux by four.